The codebase mixes naming styles. Free functions such as `CreateEditor`, `Txt`, `TrimAtNul` and `LangIndex` are PascalCase. Data members on the workspace and record types, such as `CurData`, `Fm`, `Keys` and `Messages`, are PascalCase too. Other identifiers are already camelCase, and file-scope constants have no consistent prefix. The editor factory, which maps a window name to its editor widget, should follow one convention: camelCase for functions and members, and a `k` prefix for constants. It must still build the same editors for the same window names. A uniform style makes the code easier to read, search and review.

The factory compares the window name against fixed strings such as "frmCommChInfo", "FrmRadio", "FrmKeyAssignm" and "FrmEmbMsg". It returns the matching editor, or a centred placeholder label saying the editor comes later. That label text comes from `Txt(T::ComingLater)`. The FM radio, key assignment and embedded message editors take sub-structures of `state.workspace.CurData`, and the model-info confirm prompt uses `Txt(T::Warning)`. None of this behaviour needs to change. Only the names do: `CreateEditor` becomes `createEditor`, `Txt` becomes `txt`, and the data paths become `curData.fm`, `curData.keys` and `curData.messages`.

This is a project-wide rename, not a local edit. The header that declares the factory has to change in step, and so does every caller. The main window probably calls it from its editor-showing path, which is itself being renamed to `showEditor`. The translation helper, the data record types and utilities like `trimAtNul` are renamed in their own files, and this file just follows those renames. I considered keeping the old names as aliases or forwarding wrappers. I decided against it because two spellings would undercut the point of the cleanup. The window-name strings themselves stay as they are, with their mixed case, because they are lookup keys and not C++ identifiers. Renaming them would break the mapping from the editor table and the menu entries.

A longer statement such as the `FrmRadio` return now breaks onto two lines. Keeping the layout in line with the formatter is part of the job. The existing undo tests already open editors by name, for example `FrmKeyAssignm` and `frmCommChInfo`. They check that the opening corrections and the undo behaviour stay the same. Once they compile against the new names, that is the main evidence that the rename changes nothing at runtime.